On machines without a GPU, a software renderer cannot redraw a large window 60 times a second. Each physics step is tied to a frame, so the simulation runs slower than real time. The view should keep up with real time on such machines, and on-screen text should stay sharp.

Today ViewGraphicsSystem creates a GlDevice, initialises it and returns it, and it always draws the scene at full window resolution. The device already detects a software rasteriser (llvmpipe, softpipe or swrast in GL_RENDERER), but only uses that to turn off S3TC. With one physics step per frame, any frame rate under 60 slows the simulation itself, not only the display. The device now offers setFrameRateTarget. On a software rasteriser, a governor then lowers the scene scale while frames stay below the target and raises it again when there is headroom. The scaled scene is upscaled into the window before text is drawn, so the text stays at the window's resolution. A GPU keeps drawing at the scale that was set.

So in this file I only need to set the target once, right after initialise succeeds. I define the 60 as a named constant next to the comment that explains why it matters. I considered detecting software here and calling setSceneScale myself. I chose not to, because a fixed guess cannot adapt to window size or machine speed, and the device already knows whether it is software. A test should check two things. After setFrameRateTarget, a GPU device keeps sceneScale at 1. On a software device, the scale drops when frames are slow, never goes below 1/16, and comes back up when frames are fast.